The proxy password is supposed to live in the desktop keyring, with a plain settings file used only on systems that have no keyring at all. Today, if a keyring exists but refuses, for example because it is locked or the user denies access, the password is quietly written to the file instead. Reads fall back to the file on any keyring failure, and failed deletes are ignored. These failures should be reported as "settings cannot be saved" or "settings cannot be read" errors, so the password never ends up outside the keyring without the user knowing.

Right now `keyringUnavailable` lumps `AccessDenied` together with `NoBackendAvailable`, `NotImplemented` and `OtherError`. So when `Write` sees a refused keyring, it takes the fallback path and writes the password to the owner-only file. `Read` is looser still. Unless the job finishes with `NoError`, it returns `readFallback()`. That covers a locked or denied keyring, so the user may get a stale or empty value instead of an error. The delete path runs the job, ignores the result and clears the file. The outcome of the delete never reaches the user.

The rule I want is that only a missing keyring service goes to the file. I'll fold the "job didn't finish" case into the predicate by passing `finished` and treating an unfinished job like `NoBackendAvailable`. That way every caller asks a single question. `OtherError` has to stay on the unavailable side. The keychain library reports a session with no session bus, no secret service or no keyring library only as that code, so excluding it would break headless setups. `AccessDenied` and anything else that isn't listed then counts as a real refusal. I'm using a switch with a default of false, so a new error code lands on "report it" rather than "fall back".

Each path has its own edge cases. For `Read`, `EntryNotFound` must still go to the file, because the password may have been saved while no keyring was running. Other refusals throw a read error that carries `job.errorString()`. For the delete, `NoError` and `EntryNotFound` are both fine, and so is an unavailable keyring. Any other failure throws before the file is cleared. The final error in `Write` stays, but now uses the shared `SettingsSaveError`. `writeFallback`'s atomic-file failure uses it too, so the message matches the registry-key commit path. `SettingsReadError` should come from the same place. Callers of `Read` that assumed it never throws still need a look.

Tests should pin down these cases. A write the keyring denies throws and leaves no password in the file. An unfinished job or a missing backend writes to the file. A read that gets `EntryNotFound` returns the file content, and a read that gets `AccessDenied` throws. A denied delete throws and leaves the file alone. Driving these probably needs a way to fake the job's error in tests.